A load template whose bytes cannot be read in its declared encoding, such as a US-ASCII document with a comment in another code page, is accepted today. It should be refused on load with a message that names the file and the declared encoding, so that a broken template never reaches the scale.

Today TemplateDocument::parse reads the declared encoding and sets up CharacterReferences only at the very end, after the DOM has accepted the bytes. Nothing checks whether those bytes make sense in that encoding. A stray 0x81 or 0xff in a US-ASCII file probably decodes to the decoder's substitute character. That is bad for the device: the encoder writes its substitute byte, and no XML reader takes it. I'll move the encoding and references setup up to just after the DOM error check, decode the bytes with a QStringDecoder, and fall back to UTF-8 when the decoder is invalid. Then I'll ask the references whether the encoding holds every character of the result. A substitute from bad bytes sits outside US-ASCII, so it fails the check.

The check belongs in CharacterReferences because it already knows encodability. It returns true at once for Unicode encodings. For other encodings it skips characters below 0x80 and joins surrogate pairs before calling encodable. The test case pins the exact message, ending in "bytes that are not US-ASCII text", next to the other broken templates.